Code outside this file needs the same test for whether a harvest row really carries a link, one that treats a leftover fetching status as no link. Today that check is private to this file, so callers elsewhere would have to copy it and could drift from it.

At present HasLink sits inside the anonymous namespace. It returns true only when the row's link is non-empty and is not kFetchingStatus, the marker a run leaves on a row it did not finish. The report writer here uses it to decide whether a row goes to the links file or the DOIs file. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. That is the cause: another part of the project needs the same rule.

I move the definition out of the anonymous namespace and leave its body unchanged, so the behaviour here stays the same. Giving it its own small header or a separate utility file is an option, but the rule belongs with the report code and one function does not warrant more. A declaration probably has to go into this file's header so other files can include it. I also need to check that no other file already defines a HasLink with the same signature, since that would now fail at link time. A test should pin down three cases: an empty link returns false, a link equal to kFetchingStatus returns false, and a real link returns true.